The bundled puzzles have been renumbered. Triangle Primaries now ships as 05-Triangle-Primaries.KYP, not 04-Triangle-Primaries.KYP. The kytool install test still copies the old file name from the game's Puzzles folder, so it breaks before it checks anything. Point it at the puzzle's current name so the test once again exercises puzzle installation.

APuzzleIsCheckedWithTheSkinsOfItsBaseAndCopied copies Game + "Puzzles/04-Triangle-Primaries.KYP" three times: once as Mine.KYP, once as Broken.KYP (which it then truncates to 100 bytes), and once as Mine.txt. The bundled set now comes from a single designs source, and the file names have shifted. Triangle Primaries is 05, Square Quarters is 02, Flower Kaleidoscope is 16 and Triangle Spectrum is 09. As a result, fs::copy_file fails on a missing source, and the test never reaches the install step.

I only need to change the name in all three copies, since the same puzzle is still on base 2. I could pick the first bundled puzzle instead of hard-coding a name, but that would change which base and skins the test checks against. The fixed name also keeps it consistent with the other tests that now use 05. The assertions stay as they are: the good puzzle installs with status 0 and shows up as the only entry under Puzzles as Mine.KYP. The truncated file, the wrongly named copy and a second install of Mine.KYP each exit with status 1. I should still search for any other reference to "04-Triangle" that might remain.